In the Set Camera ID dialog, a screen reader announces the input fields without their captions. The manufacturer, serial number and other info fields, the user EEPROM field, and the board revision field (which on Ethernet devices gets a different caption) are all read as unnamed text boxes. Each field's caption sits in a separate static text next to it, but nothing links the two. Each field should be announced with its visible caption, including the caption the dialog switches to when the dialog opens. The other dialogs being made accessible should behave the same way.

Today the constructor builds each row through the infoField lambda. The lambda creates a wxStaticText for the caption, adds it and the field to the grid, and returns the label. The EEPROM caption is created inline and handed straight to the sizer, so no handle to it is kept. In OnInitDialog, when HasEthRevision(deviceId) is true, boardRevisionLabel gets the EthRevision text. As far as the accessible tree is concerned, a label and its field are only neighbours. AT-SPI readers see a text entry with no name and no labelled-by relation.

The AdditionalFunctions, NetworkConfigDlg and ManualConfigDlg dialogs in this set use one shared helper, SetAccessibleLabel(label, field), from AccessibleText.h, followed by TieOwnLabels on the dialog once layout is done. I'll use the same approach here instead of setting names by hand. Setting names by hand would copy the caption text and leave it stale when a label changes. The lambda already holds both widgets, so calling the helper there covers every info row in one place. I need to keep the EEPROM label in a local variable so I can pass it to the helper. The board revision label is renamed in OnInitDialog, after the constructor has already tied labels. So I pair it again inside that branch, turn the if-body into a block, and call TieOwnLabels(this) again in OnInitDialog. That way the final caption is the one a reader gets. Calling TieOwnLabels twice on the same dialog has to be harmless; I still need to check that in the helper.

A test should pin down what the AT-SPI "fields" query reports for the dialog: every field's role, name and labelled-by relation should match its visible caption. In particular, on an Ethernet device the board revision field should carry the EthRevision caption, not the default one. The existing reader harness probably needs SetCamID added to drive this.